Code that moves or repaints a single connector has no way to find out what that connector will put on screen without actually rasterising it into an image. It needs the connector's colour, its strokes (including the doubled stroke of a wide pole line and the cross marking a hanging connector's anchor) and the rectangle they cover. With that, a connector can be erased, redrawn or compared cheaply, and the description must match exactly what the existing drawing routine paints.

Right now `DrawConnector` is the only place that knows a connector's geometry. It takes the ends from `ConnectorEnds`, draws the segment between them, and for hanging kinds draws a cross at the anchor from (x-4,y-4) to (x+5,y+5) and from (x+4,y-4) to (x-5,y+5). All of that goes straight into a `QImage`. Connector-moving code, whose shape type I plan to declare in `view/connector_moves.h`, needs the same facts as plain data. I will add a sibling function that builds the description next to `DrawConnector`, reusing the same helpers (`ConnectorEnds`, `HangingTableOf`, `X`/`Y`, `ConnectorColour`) so the two cannot drift apart. Recomputing the geometry at the call site would invite mismatches.

Pole kinds are wide. I record their second stroke explicitly, following the wide-line rule in my comment: offset by (0,-1) when the line is x-major, otherwise by (-1,0). I still need to confirm this against `PlotWideLine`. I also need to check that the wide/narrow choice per stroke matches what `DrawConnector` passes to `line` for both the segment and the cross. If `ConnectorEnds` reports no segment, only the marks are kept. The bounds are the union of the normalised rectangles of every stroke. `QRect(p1, p2)` includes both corners, so the end pixels stay inside.

The line and mark arrays have fixed capacity, so their sizes must hold the worst case. That is two line strokes, and four mark strokes for a wide hanging kind. A test should rasterise each connector kind with `DrawConnector` and check that every changed pixel lies inside the reported bounds. It should also check that the stroke count and colour match.